Esc in the vehicle register window presses one fixed button, and only one. When a sub-panel is open, such as the synonyms list, the incompatibilities list or the search box, Esc should cancel that panel. It should not act on the window's "&Fechar". While the search box is open, Esc must not close the window at all. Closing the window should also store any pending edit first. If the server refused a change, the window should keep it on screen unless the user agrees to drop it, so no typing is lost without warning.

Today TFormCadCaps holds a single QPointer<QPushButton> m_cancelButton. Callers set it through setCancelButton. A window-wide QShortcut on Escape clicks that button when it is enabled and visible. So whatever button was set last wins, whichever panel is actually in front. The sub-panels are built in attach() from a static name/title table. They are all plain SubPanel instances, found later by string through subPanel(name). The Panel9 search line edit is wired in by hand from outside. Closing the window goes through closeEvent, and I need to check what that path does with a record still in edit.

The root problem is that the answer to "what does Esc press" depends on which panel is open, and one stored pointer cannot express that. I want a small router that knows every sub-panel. It should give the first open panel's cancel button, and otherwise fall back to "&Fechar", but only while a separate close binding is on. That binding is switched on by a login and off while the search box is open. TFormCadCaps then exposes setCloseOnEscape/closeOnEscape and a read-only cancelButton() that asks the router. The old setter goes away, so every caller of setCancelButton needs updating. I am also dropping the QShortcut in favour of a keyPressEvent override. A shortcut grabs Esc before the focused widget sees it, whatever its comment says. Letting the key bubble up means a combo or editor that handles Esc itself probably keeps it, and only unhandled Esc reaches the window.

The string lookup goes too. Each panel becomes a typed member, pnlTabelaComp_ through pnl_UltimaCompra_, and Panel9_ becomes its own Panel9 class that owns its search field. The list panels then need a way to reach back into the window without including it. The record navigator should be disabled while a list panel is up, so the window takes on a small host interface with setRecordNavigatorEnabled. Anything else that still calls subPanel(name) has to move to the members, and the colour helper now comes from the kit.

For closing, mayClose() stores whatever is pending. If the server refuses the change, it asks the user through Messages whether to drop it. A "no" keeps the window open with the edit intact. The edge cases are a panel that is visible but whose cancel button is disabled, two panels open at once, Esc before any login when the close binding is still off, and a close with nothing pending, which must not ask anything.

Tests should pin down the following. Esc with a panel open clicks that panel's cancel button and leaves the window open. Esc with the search box open does nothing to "&Fechar". Esc after a login with nothing open presses "&Fechar". A refused change on close triggers exactly one question. Answering no keeps the window and the edit, and answering yes closes it. The test Messages fake needs an ask() that records the text and returns a configurable answer, reset in init.